When a GenBank or EMBL file is converted entry by entry, an entry that has a header but no residues (for example a CONTIG-only entry) stops the whole run silently. No later entry is converted. The type asked of each entry also comes from the entry before it, which is wrong for files that mix DNA and protein. Entries without residues should be skipped with a message that names them, and reading should go on. Over-long EMBL names should be cut short, not dropped.

Right now `read_genbank_entry` returns `std::nullopt` when `rec.length == 0`. End of file and a read failure also return `std::nullopt`. The caller cannot tell these cases apart, so its loop stops at the first empty entry and quietly drops everything after it. The EMBL reader has the same flaw, and the loop also feeds each entry the type of the previous one. I'll give both readers an optional out-parameter that describes the empty entry, holding its name and the offset where the next entry starts (`in.tell()`). It is set only when the LOCUS or ID header was actually found, so a real end of file still reports nothing. The caller then reports the name and carries on from that offset.

I'm keeping the return type as `std::optional` and adding a pointer, rather than switching to a variant or an exception. That way other callers keep working when they pass nothing. The out-value is reset at entry so no stale state leaks between calls. The 12-column name limit moves to a shared constant so that GenBank and EMBL truncate the same way. In EMBL, a name that is too long is now truncated, where today it leaves the name empty.

A test should use a file where a CONTIG-only entry sits between two normal ones. Both normal entries must come out, with one skip message naming the middle entry. An empty entry at the very end must not loop forever. A file with only a header and no LOCUS must still just end.